Several source files are not laid out the way the project's formatting rules require. Some long calls and declarations are wrapped at the wrong places, and some statements are split across lines where they would fit on one. Running the formatter therefore produces unrelated churn in later changes. The sources should be brought back into line with the formatting rules without any change in behaviour, so that later reviews show only real edits.

In AutoGraph::buildOptions, the QRadioButton construction wrapped in named() puts "Option1" on its own continuation line. In printReports, the showMessage call is split before its QStringLiteral(...).arg(...) argument, and the std::make_unique<AutoGraphRun> call is broken after its second argument. None of these placements is what the formatter chooses at the project's column limit. It prefers to break after the assignment and keep the right-hand side whole, or to break before .arg, or to fill a line fully before wrapping. AutoGraphRun, ChartMain, WindowChartDialogs and a test file have the same drift, so I reformat them all together rather than fixing one file by hand.

This is whitespace and line breaks only. The tokens, the lambdas and their captures such as self, s and status, the strings and the control flow all stay exactly as they are, so nothing observable changes. Reformatting by hand risks diverging again. I run the formatter over the affected files so the result matches its output exactly. No new test is needed. The existing tests, including the QCOMPARE checks on the asked prompts, should still pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.